The workbench can only open bare NFTR font files: a file counts as a font only when its first four bytes are "RTFN". Most fonts worth reading sit inside a DS ROM image, a NARC/CARC archive or an LZ-compressed file, so users have to unpack them by hand before they can load them. Loading, dropping, restoring and reopening from File > Recent Fonts should work for such files too. When a file holds several fonts, the user should be asked which one to open. The chosen font should be remembered and named by both the containing file and the font inside it.

Today loadFontFile takes a plain filesystem path, and openFiles sends a dropped file to it only when IsFontFile reads "RTFN" from the first four bytes. Anything else falls through to the picture list. The stored font path is treated everywhere as a real file. The status bar and the Recent Fonts menu caption both come from QFileInfo(...).fileName(), and the recent entry's existence check runs fileExists on the whole stored string. With a key such as "game.nds:/data/font/talk.NFTR", each of those would break: the file check would fail, and the caption would show only the inner name.

I'll keep loadFontFile as the single entry point and let its `path` be either a plain file or a font key. The font key is parsed through FontLocationFromKey. For a file the user picks or drops, I enumerate the fonts it holds into a PackedFontList. A new private chooseFont returns the only font directly, or asks through Dialogs::AskFont when there are several. A cancel there yields nullopt and loads nothing without an error, while a container whose fonts can't be read gets an error message. A second helper, openFont, does the actual load for both engines from a FontLocation. This way the Recent, restore and drop paths share one route instead of each learning about containers separately. openFiles will switch from the removed IsFontFile to IsFontSource, which probably accepts containers as well as raw NFTR. The file dialog's filters gain ROM, archive and compression extensions. The status bar and Recent menu derive their names from FontShownName, and the Recent menu its existence check from location.file.

On edge cases: restoreLastFont should test only whether the outer file (the ROM image) still exists, not the full key. A Recent entry whose ROM image has gone should still leave the list. Reopening a stored key must go straight to the named inner font without asking again. A container holding no readable font must report that rather than falling silent.

Tests with FakeDialogs should pin down several behaviours. A single-font archive opens without any question being asked. A multi-font archive asks once and stores "FILE:/INNER/PATH". A cancel leaves the earlier font, strip and stored path as they were and shows no message. A Recent entry shows the combined caption. The first name filter is still "NFTR Files (*.nftr)".